The sources do not match the project's formatter style. The column alignment in the expected-sounds list in a test is off by a space in places, and other files have long lines and packed statements. They should be brought to formatter output, so formatting checks pass and later changes to the code show only real edits.

In `ExpectedSounds`, the list of cue names is laid out as a grid of columns. Rows whose third column holds "mineareastep" are padded differently from the rows around them, so the columns drift: "targetbomb", "wrong" and "mineremove1" sit one space left of "cantstep", and the fifth column is uneven too. The names and their order are right. Only the whitespace is wrong, probably because the list was edited by hand after the formatter last ran.

I'll re-pad the rows to match what the formatter produces and leave every string as it is. The set built from them, including the numbered "trigger", "hwcwcoin" and "hwcwanswer" entries, stays the same. The same cleanup is needed in the other files: sorting the includes, re-wrapping long `printf` calls and expressions, and putting each statement in a switch on its own line. These are whitespace-only changes, so no new test is needed. The existing tests should pass without change, and the formatter check should now come back clean.